Two gaps in the image generator need closing. First, asking for a frame at a time far beyond the end of a video, up to the largest time value there is, should give the last frame, the same way a time just past the end would, and not fail or return the wrong picture. Second, when writing a JPEG is cut short, for example by a full disk, the call must report a write failure and leave no truncated or half-written file at the destination. Callers should never find a corrupt thumbnail left on disk.

For the far-end case, the time I pass is `MediaTime` with the largest `std::int64_t` value over a timescale of 1. Turning that into the stream's own time base is probably where it goes wrong: multiplying by the stream timescale overflows, and the seek target wraps or comes out meaningless. I want a time past the duration clamped to the last decodable frame before any conversion, and I want the arithmetic saturated, not wrapped. The test clip gets brighter over time, so I can pin this down by asking that the centre brightness of the far-past frame be more than 20 above that of the late frame the test already checks.

For the JPEG case, writing straight to the destination leaves a truncated file when the disk fills. Deleting the file after a failure is one answer, but it would still destroy a good file that was already at that path. So I mean to encode into a side file next to the target (the test expects the path plus ".partial"), then rename it over the target only when every write, flush and close has succeeded. On any failure I remove the side file and return `WriteFailed`. Buffered errors often appear only at flush or close, so those results have to be checked as well.

To simulate a full disk in the test, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so that writes fail with an error and the process is not killed. I restore the previous limit and handler before any assertion, so that an early `ASSERT` return cannot leave the process crippled. The test then checks for `WriteFailed` and that neither the target nor the side file exists.